When the file that stores the added (not built-in) characters cannot be read or written, nothing is reported. A failed save, for example when the destination's parent is a plain file, the disk limit is hit, or the data file's path is actually a folder, just quietly returns failure. Failed reads are just as quiet. Each such failure should produce a warning that names the file and the error, so problems can be diagnosed. A folder at the data file's path should still load as if no added characters exist, and a save attempt must leave that folder alone.

Today these tests already check the failure paths. `WriteNotBuildInData` returns false when the target sits under a plain file, and the blocker keeps its "x" content. Under a 64-byte `RLIMIT_FSIZE` the write fails and the old file survives. Neither path says anything, so a user whose preferences folder is broken gets no clue. I want the data-file code to emit a warning of the form "file error <code> on <path>" whenever opening, reading or writing fails. That production side still needs checking where the file is opened and committed.

In the tests I pin the message with `QTest::ignoreMessage`, which also makes QTest complain if the expected message never arrives. For the path under a plain file I expect the exact text with code 100, which I take to be the "destination does not exist" case. For the size-limit and folder cases the code probably varies, so I match `^file error [1-9][0-9]* on ` with a `QRegularExpression`. That needs the `QFileInfo` and `QRegularExpression` headers.

I also need a new case where `m_path` itself is a directory. Reading through `readBack(2)` should still yield the two characters with `GameGlobals::NbAddedPict` at 0, and it should warn rather than crash or treat the folder as data. Writing must return false with a warning and leave `m_path` still a directory; the test removes it recursively afterwards. The write side matters because a save that replaces the target could otherwise try to clobber the folder.